The connect test in the runtime suite builds its own scratch directory under a hard-coded /tmp path with mkdtemp, checks and writes files through raw fstreams, and deletes things by hand at the end. If an assertion aborts early, or the platform has no /tmp, the scratch files are left behind or the test breaks. The test should use the suite's shared temporary-file helpers so setup and cleanup are uniform and reliable.

Right now MissingFileOrNonDatabaseIsAFailedConnectAndNothingIsCreated calls mkdtemp on a "/tmp/pelvaro-conn-XXXXXX" template. It checks that the missing database was not created by opening it with std::ifstream, writes junk text with std::ofstream, and finishes with two std::remove calls. Those removes run only if control reaches the end. A fatal failure or an exception skips them and leaves the junk file in place, and the directory removal only works once the junk file is gone. The /tmp prefix also ties the test to POSIX.

I'll switch to the shared helpers in tests/support/Files.h. TempDir owns the directory and probably removes it and its contents when it goes out of scope, so the manual removes go away. I still need to confirm it deletes recursively, because junk.db is still inside when the destructor runs. PathExists replaces the ifstream probe, and WriteFile replaces the ofstream write. The <fstream> include is no longer needed. The assertions stay the same: Connect on both paths returns a negative code, the missing file is still absent afterwards, Connected() is false, and a 124-character connect string returns kConnectStringTooLong. If the helper header lacks any of these functions, I'll add them there.